When a private directory, or the target of a link to it, can't be inspected, the refusal message only reports the error text. Every other refusal tells the user what to do next, so these two should also say what to check or remove.

In prepare_private_directory, every refusal passes through refuse() with the directory and a message. The ownership refusals end with advice, like ": remove it or give it back to your user" or ": give it back to your user, or remove the link". The two fstat failures, one on the opened directory and one on the descriptor reached through a link, stop at the error text in parentheses. That leaves the user knowing the cause but not the remedy, which breaks the pattern the rest of the function follows.

I'll keep error_text(errno) in the message and append advice after a colon, matching how the neighbouring messages are worded. For the directory itself, the advice is to check its permissions. For the link target, it is to check its permissions or remove the link, since removing the link is an option only in that case. Tests that assert the exact refusal wording probably need updating. Forcing fstat to fail is awkward, so a text-level check may be the practical option.